The About command pops up a plain platform message box. Every other window in the game (new game, name entry, key options, hall of fame) is one of its own dialogs. About should open as a proper in-game dialog too, so it looks and behaves like the rest and goes through the same dialog handling.

Right now WindowProcedure::command handles command::About by calling window.platform().showMessageBox(AboutCaption, AboutText). That bypasses DialogSet entirely. DialogSet only registers procedures for NewGameDialog, NameEntryDialog and KeyOptionsDialog under their TemplateId, plus presumably HallOfFame. I want About to go through window.showDialog like Settings already does with dialog::KeyOptions. That needs a dialog id and a registered procedure. I add dialog::About = 130 next to the other ids. In the DialogSet constructor I register a MessageBoxDialog under it.

I key the registration on dialog::About rather than a TemplateId on the class. A generic message-box dialog could probably serve other templates later, so it shouldn't own one id. I still need to check how MessageBoxDialog gets its caption and text, since AboutCaption and AboutText may end up unused. A test should confirm that command::About opens dialog 130 and no longer calls the platform message box. It should also confirm that the dialog closes through Enter or Escape like the others.